While a measurement series runs, the main window offers only the scrolling log beside the browser. To see how each address is doing, users have to read through the log themselves. The status bar also says nothing about the series' progress, how many records have been taken, or where the journal is written. I want two more views next to the log. One is a per-address statistics table that can be sorted by any column and reset. The other is a chart of the measurements over time. The status bar should keep showing the series' current state. The log should still be the view shown at start.

Right now the window packs the log's scrolled window straight into the horizontal `panes_` box, with the browser pane to its right. The status bar is a member but is never filled. `Record` only appends to `records_` and the journal. The series reports buttons and timers through its interface, but nothing tells the window how far along it is, so the window has no way to show progress.

I'll put a `Gtk::Notebook` where the log used to sit and give it three pages: the log first, then the statistics, then the chart. A notebook shows its first page at start, so the log is visible at launch as before, and the pane layout with the browser stays unchanged. Stacking the views in the existing pane would squeeze the log, and a separate window would get lost, so tabs fit best. `StatisticsView` needs a formatter for its last-time column. I pass a lambda that formats with the locale's regional formats, so its times read like the log's. Every record goes to both views, and the status is refreshed as well.

For the status bar I'll keep the latest `SeriesProgress` in a member. The series can push it through a new `ShowProgress` override, which means the series-side interface and `SeriesStatusText` have to exist with matching signatures; I still need to check those. `UpdateStatus` clears all messages and pushes a single line. That way the message stack cannot grow on every record. It also runs once in the constructor, so the bar shows the idle state from the start. `journal_.Folder()` must exist for the status text to name the journal's location.

Tests need to see what is shown, so I'll add accessors for the notebook, both views and the status bar. I'll also add `StatusText()`, which reads the label inside the status bar's message area and returns an empty string if there isn't one. A test should check the page order and that the log page is current at start. It should check that a record reaches both views and changes the status text, and that a progress update changes the text without stacking messages. Resetting the statistics must leave the log untouched.